The assertion in the ReportFaultTest case that checks the stderr messages (PDF written, size limit exceeded, PDF already finished) is wrapped in a way the project's formatter would not produce. It should be reflowed to match the usual style, with no change to what it checks.

Right now the EXPECT_THAT on err_ in SaysWhichReportWasWrittenAndWhichFailed puts err_ and the start of AllOf on the first line. The remaining HasSubstr matchers are aligned under the first HasSubstr on a continuation line. That layout is probably not what the formatter emits for a call this long, so the file would keep showing up as needing a reformat. I want to break after err_, put AllOf on its own line aligned under err_, and keep its arguments beneath it. That is the shape a column-limited formatter settles on.

This is layout only. The three substrings stay exactly as they are: the Japanese message naming pdf_.string(), "上限を超えました", and "計算書 (PDF) は書き終えています". The exit code of 2 under the 150 * 1024 fileSizeLimit stays the same, and so do the PDF header check and the kOldReport check on png_. Nothing else in the test needs to change. The test should keep passing exactly as before.